The footprint search reads project files itself. To find the folders it searches, it parses the project, expands environment references and falls back to the PSMPATH variable. That ties the footprint library to the project-file code, so it cannot be built, reused or tested without that code. Callers should be able to hand the search a ready list of folders, or give it their own way to work out a project's search path. When it has neither, a search by project path should fail with a clear project error rather than quietly search some other library.

Today `CFootprint::SearchPath` is a static function. It calls `LoadProjectFile` into a `CSpiProject` and walks the `psmpath` directives of the unnamed program and then `Global` through `AppendProjectFolders`. It expands values with `ExpandEnvVars` when `m_bExpandVars == 1` and resolves them against the project's folder. When the project defines no `psmpath` at all, it splits the PSMPATH environment variable on `:` and `;`. Both `CreateFootprintList` overloads take a project path and call this function. So the footprint code includes `project/ExpandEnvVars.h`, `project/ProjectFile.h` and `project/SpiProject.h`, and that reach into project code is the problem.

I want the footprint code to search only the folders it is given. Working out a project's search path belongs on the project side. It probably becomes a `ProjectSearchPath` there, in `project/SearchPath.h`, which the new project tests call. `CFootprint` gains two `CreateFootprintList` overloads that take a `CSearchPath` directly. The existing project-path overloads just turn the project path into a `CSearchPath` and forward to them. The `SEARCH_VIEWING` branch now forwards the path it already has instead of the project path, so the project is still read once per call.

Callers that still pass a project path need a way to turn it into folders, and the footprint code must not know how. I use a `SearchPathSource`, a `std::function` from project path to `CSearchPath`, passed to an explicit constructor and stored in `m_fnSource`. A callable is lighter than an interface class, and a lambda over `ProjectSearchPath` is all a caller needs. The private `SearchPathOf` calls the source if there is one.

The tempting default for a `CFootprint` built without a source is the old PSMPATH fallback. I am deliberately not doing that. A search meant for a project's library would then search whatever PSMPATH points at, and nothing would say so. Instead, `SearchPathOf` logs a warning under a `physprops.search` logging category and returns a path whose `strProjectError` names the project path, or "(no project file)" when it is empty. The existing handling copies that error into `m_report.strProjectError`, so the caller sees it through `Report()`. A `CSearchPath` passed in directly with `strProjectError` already set goes down the same error path, which the new header comment states.

The static `SearchPath` disappears from the public header, so every caller of it needs a look. Code that constructs `CFootprint` and searches by project path must now supply a source. Otherwise it gets a project error where it used to get results. The Qt include list shrinks to `QFile` and `QLoggingCategory`. I still need to check whether anything else in the file used `QDir` or `QFileInfo` before dropping them.

For tests, the footprint tests should stop writing project files and build a `CSearchPath` of folders under the temporary root. They should still cover folder and name ordering, missing folders, a file named as a folder, and folders reached twice. The project tests move next to the project-side code. They should cover: project-level values before `[Global]`, and other sections ignored; section and key names matched case-insensitively; expansion only under `expand_vars = 1`; a failed expansion searched as stored with its message in `unexpanded`; values that expand to empty recorded in `empty`; cleaned absolute paths; and PSMPATH ignored when the project defines `psmpath`. One more footprint test should confirm that a search by project path without a source reports a project error and searches nothing.